The fuzz checks for picture reading and charset import spend most of their time on work that finds little. Every picture a reader accepts is written and read back through both the BMP and the PNG writers, whatever format it came from. The charset import check builds a full 128 × 128 or 256 × 256 picture from each input before it tests the ink and paper rule. I want each reader's check to round-trip only through its own format's writer. I want the import check to exercise the ink and paper rule directly on small pictures, so each run is cheap.

Today `Accepted` takes a decoded image and, after the size bounds against `kMaxSide`, encodes it with `EncodeBmp` and `EncodePng` and decodes both back. `CheckBmp` and `CheckPng` both go through it, so a PNG input pays for a BMP round trip and the reverse. `CheckPictureImport` picks a side of 128, 256 or 130 from the first byte. It paints runs over a 128 × 128 grid, scaled up by filling each cell with the next colour and setting only its top-left pixel to the run's colour. It then compares `CharsetFromPicture` against the model `CharsetOf`, or expects a refusal with a reason for the 130 size. Each input means building and scanning up to 65,536 pixels twice before anything about the rule is learned.

The rule itself, which pixel is ink given a palette, does not depend on the 16 × 16 glyph layout or on the scaling. So I will make `Accepted` take the encoder and decoder as function pointers: `CheckBmp` passes `EncodeBmp`/`DecodeBmp` and `CheckPng` passes `EncodePng`/`DecodePng`. Each format checks its own writer against its own reader, with one failure message, "the round trip differs". I considered keeping both round trips and just trimming the picture check, but the cross-format trip mostly re-tests the other writer. That writer already has its own check.

For the import check, the model becomes a function over any picture that returns a vector of booleans. `CharsetOf` turns into `Ink`, which scans `width * height` pixels row by row and no longer packs charset bytes. The model header drops its `charset/charset.h` include. Its comment now speaks of "the picture" rather than "the glyph pixels". The check needs the production side of the rule exposed on its own, which I'll call `InkPixels(picture, palette)`. That still needs a look in the charset code: `CharsetFromPicture` must be built on the same function, or the check proves nothing about the import.

The new input layout is as follows. The first byte gives the colour count, 1 to 8. The second gives the width as `1 + at(1) % 16` and the height as `1 + at(1) / 16`, so both run from 1 to 16. The third picks the palette indices, and the colours follow three bytes each. The runs come after the colours, and each byte sets `input[i] / 8 + 1` pixels to colour `input[i] % 8 % count`. Missing bytes read as zero, so even an empty input yields a 1 × 1 picture of one colour. The edge cases worth reaching are the palette with ink equal to paper, pictures holding only the palette's two colours versus extra ones, brightness ties resolved by first position, and one-pixel or one-row pictures. All of these are reachable at this size.

What I give up here is the layout. Mapping glyph pixels to charset bytes, sampling the top-left pixel of each scaled cell at 256, and refusing a 130-pixel side are no longer fuzzed. The new comment says plainly that this is left to the tests. So the unit tests for `CharsetFromPicture` must pin down several things: a 128 and a 256 picture decode to the expected bytes, only the top-left pixel of each 2 × 2 cell counts, and a picture of another size is refused with a non-empty reason.

Other callers of `CharsetOf`, if any remain, have to move to `Ink` or be removed, since the model no longer offers it. A test for `Ink` itself should cover four cases. A palette whose two colours fill the picture keeps the palette's paper. A third colour switches paper to the most common colour. On equal brightness distance the earlier colour wins. A pixel exactly halfway in brightness counts as ink.